Sending a member a text message after a sale, count consumption, card issue or deposit blocks the caller until the gateway answers, and the "是否发送短信?" question for mode 0 is asked from deep inside the sender. A slow or dead gateway freezes the operator's screen. The notice should go out without blocking: the caller asks the question first, then starts the send and learns later whether it arrived and whether the log line was written. Also, now that balances are stored as fen, the '#' balance in the message must still read as yuan, while counts stay plain numbers.

Today SmsSender::send takes a Confirm callback. It calls decide(), asks the callback when the decision is Ask, expands the template, posts the form to the gateway and waits for an SmsGatewayReply. It then fills an SmsOutcome with Sent or Failed, writes the reply into the day's log through SmsLog, and records any log error in the same outcome. Four thin wrappers (sendSaleMessage and the rest) only forward a fixed SmsKind. All of this happens in one call, so the operator waits on the network, and the sender decides when a dialog appears.

I want send to return at once with an object the caller can connect to and that reports the delivery later. The gateway's post has to hand back a pending request instead of a finished reply. So it takes a parent argument, and I pass nullptr because the new sending object takes the request over. That object gets the request, the expanded text, the log folder and the clock. Writing the log line moves there too, since it can only happen once the reply is in. It is parented to whatever the caller passes, so a dialog or window can own it. The header states that with no parent the caller owns it, and that the context must outlive it.

I am dropping the Confirm callback rather than keeping it. Asking a modal question inside an asynchronous start would mix UI into core code and make ordering awkward. decide() is already public and already returns Ask. So the caller checks decide(), puts the question itself using askCaption() and askText(), and calls send only after a yes. send itself then skips only on Decision::Skip and returns nullptr, meaning nothing to send. The per-kind wrappers go away because every caller now has to be rewritten around the returned object anyway. Those callers, and anything else that uses SmsOutcome, still need a look and an update.

The balance formatting comes along because the store now keeps Balance as INTEGER fen. amountText on that column would put "7170" in a message that should say "71.7"-style yuan. So storedBalance branches on the kind. CountConsumption reads Budget1, a count, and keeps going through amountText. Every other kind goes through Money::fromColumn(...).toString(). A member who is not found still yields an empty string, because the early return stays ahead of the branch. The template is still expanded after the operation's own update, so '#' is the new balance.

Edge cases to watch: the sending must not report finished from inside send(). Otherwise a caller that connects after the call returns would miss the signal, so the outcome has to arrive through the event loop. A failed request must be reported and must not be logged. A reply that arrives but cannot be logged should still count as delivered, with the log error carried alongside.

The tests need a small helper that sends, spies on the finished signal, asserts it has not fired yet, and waits for it with a timeout. Members get inserted with fen and integer counts, so the tests cover the '#' expansion for both money and counts. The decision table should compare decide()'s result directly instead of counting confirm calls. One test makes the log folder unwritable and checks that the failure is reported. The existing tests keep pinning down the request fields and the log line.